Writing a WAV file today opens the output path directly, so an existing file is emptied before the new one is written. If the write then fails (disk full, file-size limit, lost descriptor) or the program is interrupted by Ctrl-C, a hangup or a termination signal, the user is left with a truncated or empty file and has lost the previous one. On POSIX systems, the earlier file should stay intact until the new one is completely written, and nothing unfinished should be left behind. Devices such as /dev/stdout must keep working as before.

Right now this POSIX seam only deals with the standard descriptors: it notes which of them were closed at start and reopens them. Output files are probably opened elsewhere with a plain fopen in "wb" mode. That truncates the target at once, and a stream whose writes fail partway still leaves its bytes in place. I want to add a small interface for this, in sys/output_file.h: one call opens the output, one commits it and reports whether it succeeded, and one discards it. The tone writer will then use these calls instead of opening the file itself.

My main approach is to write into a temporary file beside the target and rename it over the target once it is complete. I could put the temporary file in the system temp directory, but rename cannot cross filesystems, so mkstemp has to run in the target's own directory. The name is the target's name after a dot, cut to 200 characters, plus ".XXXXXX". That keeps it under the 255-byte name limit. I resolve symbolic links first, up to 40 as the kernel does, with relative links taken from the link's own directory. That way the rename replaces the real file and leaves the link alone. The temporary file gets the old file's owner when that differs and then its mode, because fchown clears set-user-ID bits. A new file gets 0666 less the umask, as fopen would give it.

Some targets must not be replaced. For anything that is not a regular file, or a path with no name part such as "" or "dir/", I keep using fopen and leave the result alone on failure. A regular file without write access is refused, as opening it would be, rather than quietly replaced. If nothing can be created in the directory, I fall back to writing the target in place. In that case I keep a dup of the descriptor so the file can be emptied after a failed close, and I unlink it if it did not exist before.

Signals need their own handling. For SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGXCPU and SIGPIPE I install a handler, but only where the current disposition is SIG_DFL, so nohup and a host program's own handlers are respected. The handler uses only unlink, ftruncate, sigemptyset, sigaddset, sigaction, sigprocmask, raise and _exit. It then restores the default action and re-raises the signal, so the exit status stays the same. SIGXFSZ is set to ignored, so that going past the size limit gives EFBIG and is handled like a full disk.

The handler reads two globals. I update them only while those signals are blocked, through a small RAII holder, so the handler never sees half a change. Only one output can be open at a time, and a second open returns EBUSY. Commit checks ferror before fclose, because fclose alone does not report a write that failed earlier. If the rename fails, the temporary file is unlinked and the errno from the rename is kept.

The tests should create a fresh directory holding a file with "previous" in it. They should check three things. After writing and flushing, the target still reads "previous" and a second name sits beside it. After commit, only "out.wav" is left and it reads "new". Discarding, or committing a stream that has ferror set, leaves "previous" and no leftover files. The tests also need to pin down the EBUSY case and the rejection of a null stream. The Windows side probably needs a matching implementation, which I still need to look at.